The staffing search result copies every column value into its own `values` field, even though the result already holds the evaluation those values come from. The duplicate state should go: callers should read columns straight from the evaluation. Separately, the scenario evaluator should stop copying the whole request on every probe.

Today the result builder fills `result.evaluation` (from the probe's cached evaluation when curves are in play, or from a fresh `evaluate_(value, true)` call otherwise) and then also fills `result.values` via `columnValues`. That is a second copy of data that `columnValues(*result.evaluation)` can produce on demand. I'm dropping the field assignment. The callers I know of need to switch: the Python `staff` binding and the staffing tests that compared `search.values` against `scan.values`. Those tests should now compare the two evaluations' columns, and only when both searches found an answer, because the evaluation is dereferenced.

In `scenarioEvaluator`, the lambda currently copies `request`, including its thresholds, into a local on every call, only to set `withCurves`. I'm capturing it by value once as `r` and making the lambda `mutable` so each call only sets the curves flag. Every field other than `withCurves` stays as captured, so reusing the copy is fine. Tests should pin that the columns come out bit-identical to before.